The list positions (the remembered row and page of the chat line, Notewall, board and chat board lists) live in the whole-run state, and the comment there says this lasts only until the lists own them. The lists should instead keep their positions with the reading state held by the main menu, so that the run state carries only what truly spans the run.

Today `ListPositions` sits inside `RunState`, and every list reaches for `app.state.listPositions` directly. That happens in `chooseBoard`, `chooseChatBoard`, `chooseChatLine`, `chooseNotewallLine` and `highlightBoard`. That hides a dependency: any code holding `App` can move a list's cursor. `Reading` already gathers what the readers keep across a run (the last search and the download marks) and is held by the main menu. Since the lists are opened from that same menu, the positions belong beside the search and the marks, and the comment on `Reading` should say so. I move the struct into the lists' own header and include it here, rather than keeping it in the run-state header and reaching back for it.

The list functions then take a `ListPositions&` parameter. The callers pass `reading.listPositions` through: search hits opening Notewall or chat lines, the message board reader, `runBoardLists` and `backToBoardList`. The chat board path (`runChatBoard`, `runNotewallLoop`) needs the parameter threaded as well. The board-row clamp remains needed because the message and file board lists share one position. Tests give the fixture its own `ListPositions` and should pin down that the chosen row and page still come back and are remembered for the next opening.